When a real-number field holds a stray character after a decimal comma (for example "1,5x"), the form removes the bad character, but the retry then rejects the remaining "1,5". The entry falls back to the default instead of keeping 1.5. A decimal comma should be accepted on every reading.

Today ReadReal copies the edit's text and turns each comma into a point, then parses the copy. If the parse fails at some position, it deletes that character from the edit itself and parses again. That second parse uses CharactersOf(edit->Text()) raw, so the comma goes back into the parser. For "1,5x" the first parse probably fails on the x and the x is deleted. The edit now shows "1,5", but the retry fails on the comma and the function returns fallback. That is wrong: the user sees 1,5, yet the default value is stored.

I'll move the text-with-comma-as-point reading into one small helper in an anonymous namespace and use it for both parses. Then both readings cannot drift apart again. Patching the second call inline would leave two copies of the conversion. The edit keeps its comma on screen because only the parsed copy is changed. A test should enter "1,5x" and expect 1.5 to be returned, with "1,5" left in the edit. A second case should check that an out-of-range value still falls back.